Two legacy windows, the certificate import window and the signature window, each build the same credential form on their own. Each has its own username, PIN and reveal controls, Send SMS row, OTP field, status line, spinner and button box, and each has its own SMS cooldown countdown and its own copy of the SMS request sequence. They drift apart easily, so a fix to the cooldown or to a field's naming has to be made twice. I want one shared definition of these controls, the cooldown and the SMS request, so both windows behave the same. Each window should keep its own layout and its own time of the last SMS.

Today each window controller owns a SecondTicker directly, as cooldownTimer_, and works out the remaining cooldown by calling legacyform::smsCooldownRemaining with lastSmsSentAt and clock_.now(). Both controllers also define their own `named` helper, and both had an smsValidityMinutes constant of 60. From the removed members such as usernameField_, userLabel_ and cancelButton_, it looks like each one also builds the username, PIN and OTP widgets by hand. The logic for disabling Send SMS, rewriting the status line every second and re-enabling the button is probably repeated in both windows too.

I plan to put three things into the shared legacyform file. The first is an SmsCooldown class. It holds a reference to the clock and to the window's own optional lastSmsSentAt, plus the status label and the send button. It also takes a relayout callback, because the two windows refit themselves differently: one calls fitWindowToContent and the other resizeToFit. Starting the cooldown disables the button and runs the ticker. On each tick, once the remaining time reaches 0 or below, it stops the ticker and enables the button. If the countdown notice owns the status line at that point, it hides the line and calls relayout. Otherwise it only rewrites the text, and only while the notice is shown. The noticeShown_ flag matters here. If an error or other message has taken the status line, the countdown must not overwrite it or hide it, and releaseStatus exists to make that handoff. The button is re-enabled even while a request is still running, which the header comment states on purpose. Keeping lastSmsSentAt as a reference into each controller lets each window class keep its own time.

The second is a Form struct that creates and names all the shared controls. The names that differ between the windows are passed in: the PIN row name ("pinContainer" or "pinStack"), the SMS row name ("smsRow" or "smsStack"), the default button name ("importButton" or "signButton") and the PIN row spacing (4 or 8). The windows still do their own layout. I considered having Form do the whole layout. I rejected that because the windows use different stacks, margins and extra widgets, such as the remember checkbox in the import window and the session row in the signature window. Form also provides setTexts for the shared localized strings, a cnp() that trims blanks from the username, and credentialsProblem(), which returns the error key "error.enterCnp" or "error.enterPin".

The third is a free coroutine, sendSmsCode. It validates the credentials, fetches the phone number, requests the OTP with 60 as the validity, and returns the number. This needs SoapService and the QDialogButtonBox and QHBoxLayout includes here. The controllers can then drop their QDialogButtonBox includes and their smsValidityMinutes constants.

Construction order needs care. Form has to exist before SmsCooldown, because the cooldown takes form_->statusLabel and form_->sendSMSButton. So both constructors create cooldown_ after buildViews rather than in the initializer list. That creates a gap: if anything during buildViews asks for the remaining time, cooldown_ is still null. The signature window guards against this by returning 0 when cooldown_ is null. The import window does not have that guard, so I should check that nothing in its build path calls smsCooldownRemaining. The destructors have to call cooldown_->stop() in place of the old ticker stop.

For tests, I want to pin down several cases with a fake clock. The button should be disabled right after start and enabled again when the remaining time reaches zero. The notice text should update while it is shown and be left alone after releaseStatus. The status line should hide, with relayout called, only when the notice was showing. credentialsProblem should return its keys in order, CNP first and then PIN, with a blanks-only username counted as empty. The object names on the created widgets should stay unchanged for any UI tests that look them up.